Every time a window is raised through X11 activation, the code asks the X server for the _NET_ACTIVE_WINDOW atom. That round trip sits in front of each show and delays the window appearing. The atom does not change once it exists, so repeated shows should skip the query.

Right now requestActiveWindow gets the xcb connection and then calls internAtom for "_NET_ACTIVE_WINDOW" with only-if-exists set to true, on every call. If the atom comes back as XCB_ATOM_NONE it returns early, because no EWMH window manager has run on the display. Each show therefore pays one synchronous round trip before it can send the activation request. An atom lives as long as the X server, so a function-local static can cache the value after the first non-NONE lookup. I always store the result, and skip the lookup only when the cached value is non-NONE. While the atom is missing, later calls ask again, so a window manager that starts afterwards is still picked up.

A few edge cases need thought. The cache ignores which connection it came from, which probably holds because the code uses one x11Connection for the whole process, though that still needs checking. If the app ever reconnects to a different server, the cached atom could be stale. The static also has no locking, which is fine only if this path always runs on the GUI thread, and that deserves a look. A test should check that the atom is interned once across repeated calls after success, and that lookups keep happening while it resolves to NONE.